The password-dialog code depends on the main-frame header and the application header only so that it can cast to the main frame and forward password requests. I want that dependency cut, so the password module no longer needs to know the concrete frame type but requests still reach the main window.

Today askPasswordOnMainWindow empties the buffer, hops to the UI thread, and does a dynamic_cast of DApplicationController::getMainFrame() to DMainFrame. If the cast succeeds it calls onPasswordRequest on the frame. If not, it falls back to runPasswordDialog with no parent. Only that cast makes the password source include dmainfrm.h and dsqlguiapp.h, and the frame header in turn pulls in a lot. I'll declare a small abstract interface, DPasswordAsker, in dpasswd.h, with a single pure virtual onPasswordRequest and a virtual destructor. DMainFrame gains it as a fourth base and marks its existing method override. The cast then targets the interface, and the source includes dappctl.h in place of the frame and app headers.

Removing those includes needs a compile check, to confirm nothing else in that file used them. The cross-cast from whatever getMainFrame() returns should still work, because DMainFrame derives from both classes polymorphically. The fallback path stays as it is. A test should check that a frame implementing the interface receives the request with the same buffer and size, and that a non-implementing main window still gets the parentless dialog.